A crew file that someone has edited by hand has lines in no particular order, repeats names in different letter case, and contains umlauts. Loading such a file into a CrewList should give exactly the same set of names that adding each line one at a time gives. It should also stay fast for very large files. Anything else would show crew lists that differ from what the program builds.

CrewList has two ways in. One is add, one name at a time. The other is load, which reads a CP1252 byte file. The existing test already expects load to sort by collation, ignore case when it finds duplicates, and keep the first spelling ("abel", then "Zander" out of "Zander\r\nabel\r\nZANDER"). That test only covers a tiny file, though. A bulk loader that sorts and removes duplicates differently from the per-name path could drift on umlauts or on ties in case, and nothing would catch it. The large-file benchmark of 400,000 random names suggests load has its own faster path, so the two paths need to agree.

A property-style check fits better than more hand-written cases. I seed a std::mt19937 so the run is reproducible. I build 3000 short names from a small alphabet of mixed-case letters, ü and Ü, so collisions are guaranteed. I add them one by one into one list, encode the joined lines with cp1252::encode, and load them into a second list. Then I require that names() match exactly. I also require that size() is below 3000, which proves duplicates really were merged.